When a looping sound is released and then pressed again quickly, the release fade is still heard, and a stop that the sound's end requested goes through. The fade lands in a buffer that plays most of a second later. A quick re-press should keep playing at full level, with no audible fade and no stop.

The player applies the release fade to whichever buffer it fills right after the release. The output plays that buffer only once the buffers ahead of it have played. If the user presses again in that gap, the faded samples are already committed, so the dip is heard. When the end of the sound has also asked the output to drain (stop(false)), playback stops as well. The output interface has no way to take back a queued buffer or to undo a drain. So I am adding two operations: cancelDrain, and replace, which swaps the samples of a queued buffer only while none of it has played.

replace has to return false once any frame has played or the id is not queued, and leave the buffer untouched in that case. The player can then restore its read position and fade state and let the fade be heard. Every implementation needs both operations, both the device output and the capture output. A test on the capture output should check that replace succeeds on a buffer that is queued and unplayed, and fails once part of it has been played.